Laying out a page currently decodes every picture in the decoder process just to learn its width and height, and only then builds the HTML. This makes a page with many or large pictures slow to appear. The page should lay out from the sizes the pictures declare, and the pictures should arrive afterwards.

In this file, the local PictureSize helper and FittedPicture both call pictures::PictureSize. That function decodes the picture in the decoder process, a JPEG at its smallest scale, only to get the dimensions for the width-limit tag. The page's view now asks for its pictures after layout, on a thread of their own, so these are the last places where building the HTML still waits on a decode. I am switching both to pictures::HeaderSize. It reads the declared size from the file's first bytes and keeps it by the file's identity. That is enough for the box the page reserves before the picture arrives.

Edge cases: HeaderSize returns 0 x 0 when the header cannot tell, or when the file is missing or failed before. FittedPicture's width > 0 test already covers that, and the helper's comment keeps the "0 x 0 when unreadable" contract. A header could declare a size that differs from what actually decodes. The view re-lays out when an arrived cell needs layout, which probably absorbs that. Tests should pin that a JPEG's header size matches its decoded size. They should also check that an unreadable file yields 0 x 0, so the plain, unfitted img path is used.